HTTPS downloads through the download job go slower than they need to. TLS records hold at most 16 KiB each and are decrypted one at a time, but the job receives encrypted data into the same 64000-byte buffer it uses for plain HTTP. So each receive takes only a few records, and a large HTTPS file costs many trips through the socket layer. HTTPS receives should take many records at a time. Plain HTTP and the proxy CONNECT exchange must behave as they do now, and so must the case where the server's first TLS bytes arrive together with the proxy's answer.

Right now all TLS input lives in `receiveBuffer_`, which holds `kJobReceiveBufferSize` bytes. `ResetLink` and `BeginHandshake` both point `tlsInput_` at that buffer, and the connection always receives into it. When a proxy tunnel opens, `ReadTunnelAnswer` handles any server bytes that came in behind the proxy's answer by setting `tlsInput_.start` and `end` to offsets inside `receiveBuffer_`. Because the encrypted stream and the plain stream share one buffer of that size, HTTPS gets no bigger receives than HTTP does.

I will give TLS its own buffer of 256 KiB, `tlsBuffer_`, and keep `receiveBuffer_` for plain HTTP and for the proxy's answer. I could simply enlarge `receiveBuffer_` instead, but plain HTTP gains nothing from that. A separate buffer also makes it clear which bytes are ciphertext. The cost is a much larger job object, which I accept. A small helper, `ReceiveIntoTlsBuffer`, resets `tlsInput_` over `tlsBuffer_` and points the connection's receive buffer at it. `ResetLink` calls it only when the scheme is HTTPS and `UsesProxyTunnel` is false, because in that case the server's first bytes are TLS and the receive posted at connect should already land in the TLS buffer. Otherwise it keeps the old plain setup, with `tlsInput_` still reset over `tlsBuffer_`. `BeginHandshake` always calls the helper. For a direct connection that repeats what `ResetLink` did; after a tunnel it makes the switch.

The tricky case is the tunnel with leftover bytes. Those bytes now sit in `receiveBuffer_`, but the TLS input lives elsewhere. So I ask `NextReceiveSpan` for the free span of the freshly reset TLS input, copy the leftover there, and record it with `TakeReceived`. The leftover comes from a single receive into a 64000-byte buffer, so it should always fit in an empty 256 KiB buffer. I should still check that `NextReceiveSpan` really returns the whole buffer right after a reset. The constructor also has to point `tlsInput_` at `tlsBuffer_`, and the header needs the new constant, the member, and the helper's declaration.

Tests should cover several cases. A direct HTTPS download should complete, and its receives should land in the TLS buffer from the first one on. A tunneled HTTPS download should work both when the server's bytes come with the proxy's answer and when they do not. Plain HTTP should be unchanged. A redirect between HTTP and HTTPS should reconnect using the right buffer for the new scheme.